When a CFF subset is written, each glyph's program is interpreted once to find accent components and then interpreted again to be flattened. Every charstring read also copies its bytes. The subset should find the components of accented characters while it flattens the glyph programs, in a single pass per glyph, and reading charstring bytes should stop copying them.

Today the subset writer runs a walk over the requested glyphs first. That walk calls CalculateDependenciesForCharIndex for each glyph, and the CFF input's OnEndchar then resolves the endchar codes through mCurrentDependencies and mCurrentCharsetInfo. The glyphs are flattened later in a second pass. The accent lookup lives inside the interpreter callback and depends on that per-call state, so the flattener cannot reuse it. I am splitting the lookup out into a const method, AddAccentComponents. It takes the endchar operands and a GlyphDependencies object to fill, and it reads the charset from the first top dict instead of from per-call state. OnEndchar stays a thin wrapper: it returns success when fewer than 4 operands are on the stack, and it still fails when there is no dependency collection.

The flattener's Trace gains an optional components sink. Its OnEndchar calls AddAccentComponents before it writes operator 14. The writer then flattens each glyph once and queues any new components. FetchCharStringBytes changes to hand back a pointer into mData instead of filling a vector. The interpreter's interface has to change to match, and that still needs a look. Tests should cover these cases: an accented glyph whose base and accent end up in the subset; codes that name no glyph fail with the message that is logged; components of components are flattened exactly once; and conversion to CID-keyed output still refuses fonts with components.